When the users file cannot be made longer at login, the message only guesses that "the disk may be full". Whatever the real cause, for example a file-size limit, the person should be told the actual reason in the system's own words. That way they can fix the right problem.

Today the kUsersFileNotGrown string is one fixed sentence: "could not be made longer (the disk may be full)", followed by the line saying the file is left as it was. That sentence is wrong whenever the failure is something else, such as hitting a file-size limit. I want the message to carry the operating system's own description of the error. To do that I split the string into a start ending in ": " and an end beginning ".\nIt is left as it was; the next login tries again." The code that grows the file can then put the system's error text between them. This matches how the other start/end pairs in the string table are built. Extending the file still ends with no half-written record.

The login test needs to make growing the file fail. Its expected text becomes "...could not be made longer: File too large.\n..." because the fault it injects is a size limit. The test should still check three things: the users file is unchanged, the message uses the stop icon and the file-error caption, and the login name "BOB" stays in the main dialog. The code that builds the message still needs a look to join the pieces correctly.